The raw pixel stream reader needs two behaviours pinned down by tests. First, when the data's red and blue run in the opposite order to the bitmap's own layout and the stream ends early, the reader should write each byte it read into its sample's place and leave every other byte alone. That covers the unfinished row and any planes the data never reach, for 8- and 16-bit samples, chunky and planar. Second, a row alignment so large that its whole-byte size cannot be held in a 32-bit int should be refused, with the bitmap left as it was.

The reader is exercised through `ReadRaw(data, bitmap, rowAlign, planar, channelOrder, dataStart)`. The existing short-stream test only checks that bytes past the data are untouched, in the bitmap's own order. A reversed channel order is where a short read most likely goes wrong. Probably the reader swaps red and blue over a whole row or plane after filling it. If it does that to a row or plane the data only partly reached, bytes that were never read get moved around. I still need to look at the reader to see exactly where that swap happens and whether it is bounded by the bytes read. Either way, the test has to describe the wanted outcome independently of the implementation.

I model the expected result directly. I start from the bitmap's bytes and place each data byte `i` at its own position. For chunky data, the pixel is `i / pixelBytes` and the sample is `i % pixelBytes / sampleBytes`. For planar data, the sample is the plane `i / planeBytes` and the pixel is the offset within that plane. The sample lands at `(2 - sample)` in the pixel, with the byte inside the sample kept by `i % sampleBytes`.

Every case uses that reversed slot. For pvRGB48 that pairs with ChannelOrder 1. For pv24RGB it pairs with ChannelOrder 0, which probably means the 24-bit format holds its bytes in blue-green-red order in memory. That is worth confirming against the format's definition. Each bitmap is pre-filled with a distinct pattern, `y * 31 + i * 7 + 1`, so an untouched byte that moves cannot go unnoticed. The data bytes are numbered from 0x80 so each one is recognisable.

The cut points are chosen to land awkwardly. Width is 4 and height is 3, and alignment 8 adds no padding. An 8-bit RGB row is 12 bytes, so 14 bytes ends two bytes into the second row. A 48-bit row is 24 bytes, so 33 bytes ends nine bytes in: a pixel and a half. That half-sample case checks that a 16-bit sample cut in the middle keeps its first byte and its old second byte. In planar form, an 8-bit plane is 12 bytes, so 17 ends inside the green plane. A 16-bit plane is 24 bytes, so 52 ends four bytes into the third plane and leaves most of it untouched. The reader must not report aborting in any of these cases, because a short stream is not an error here.

The second concern is the row length. Rounding an alignment up to whole bytes has to be done without overflow. 2147483641 bits rounded up to whole bytes comes to 2^31 bits, which is past the largest int32. 2147483647 with three planes is the same problem at the very top of the range. There is then no meaningful row stride. The reader should refuse, as it already does for an unsupported format or a negative data start, rather than wrap around and read by a nonsense stride.

To cover this I extend the existing refusal table instead of writing a new test, since its check is exactly what I want: the read aborts and the bitmap's bytes are unchanged. Its `Case` gains a `RowAlign` field defaulting to 8, so the current rows keep their meaning. The call passes `c.RowAlign` where it used to pass a fixed 8. The reader itself will probably need its stride computed in a wider type, or checked before rounding. I still need to confirm that against its code.